The login dialog is hard to use from the keyboard. After a successful login the OK button does not get the focus. A refused PIN can be sent again unchanged, which uses up another of the card's few tries. Pressing Escape or closing the window on the success page counts as cancelling, even though the login already happened. Login should work with keys alone, spend no try twice, and end as accepted once it has succeeded.

Today Login switches to the LoginSuccess page with a plain setCurrentWidget. Nothing moves the focus, so Enter has no clear target. The base reject also runs on the success page, so Escape reports the dialog as rejected after the card has accepted the PIN. That can abandon whatever the caller does next. I override reject so that on LoginSuccess it calls accept, and elsewhere it defers to OperationDialog::reject. In the loginSucceeded handler I switch pages through the shared showPage helper, which the other dialogs now use too. Then I put the focus on the success box's OK button.

The secret form helper now takes the error label, so it can guard the secret and refuse to resend an unchanged refused PIN with a message. Login must pass ui->lblError in the new argument position. Tests should pin down that Escape on the success page ends accepted, and that Enter on an unchanged refused PIN does not reach the card again.